Redirects can't go to https today. Any Location with another scheme, https included, is refused as foreign, even though requests with INTERNET_FLAG_SECURE are now meant to run over TLS. A plain request redirected to https should follow it on port 443, or on the port given. A redirect from an https request should stay on https. Going from https back to http, or to any other scheme, should still be refused, with the scheme reported. Relative targets should resolve as RFC 3986 lays out, so later requests ask for the object a browser would.

The redirect resolver works from the current host, port and object name only. Its header comment says it returns false for another scheme and sets Scheme to it, listing https next to ftp, file and javascript. It also returns false for a malformed target. That matched the old behaviour, when HttpOpenRequestA failed any INTERNET_FLAG_SECURE request with ERROR_INTERNET_UNRECOGNIZED_SCHEME. Now requests carry their own Secure flag and the connection can start TLS, so refusing every https Location is the missing piece. The resolver has to know whether the current request is secure, and it may need to change that. So I am giving ResolveLocation a bool reference for it, placed between the location and the host.

The rules I want: from plain http, an "https://" target is followed. It sets secure, and the port is 443 unless one is given, and the scheme is matched without regard to case. From https, a relative path or a network-path reference like "//o/x" stays secure. A relative path keeps the current port. A host-only reference takes 443 as the default, because the default comes from the scheme. An explicit "http://" target from https is refused, as is "ftp://". In both cases the scheme goes into Scheme and the secure flag and port are left alone. Scheme should also be filled in when a target is followed, so callers always learn which scheme the next request uses. I am deliberately not allowing an https-to-http move, only plain to https.

The resolution of relative references also needs to be pinned down against RFC 3986 section 5.4, using its base of host "a" and object "/b/c/d;p?q". This covers the normal examples and the abnormal ones in 5.4.2: dot segments are removed only in the path, never in the query, and ".." never climbs above the root. A fragment is dropped, because it is never sent. "#s" alone gives the base object back unchanged, query included. "?y" replaces only the query. "g:h" is another scheme and is refused. An empty Location is no target at all, so it is refused rather than read as "same document". "http:g" follows the non-strict reading, in which a scheme equal to the base's is ignored, and it becomes "/b/c/g". In all of these the port stays 80 and secure stays false.

One existing case changes its meaning. "https:/h/p" used to be refused as another scheme with Scheme set to "https". Now https is a scheme we follow, so the string is really an https target without an authority. The non-strict reading does not apply to it, because from a plain base the scheme differs. So it is malformed: it is refused, and Scheme stays empty, as for any other malformed target. The javascript, file and data cases stay refused with their schemes reported.

Other code has to move with this. The redirect loop in the exchange code probably needs to pass the request's Secure flag through, reconnect with TLS when it flips, and pick the matching proxy, since the session now keeps a separate SecureProxy. HostHeader gains a secure flag, so 443 is omitted the same way 80 is. The pipelining check and pool keys now go through the target, including its secure flag. I still need to look at every other caller of ResolveLocation to update its arguments.

The tests should pin all three aspects. The RFC examples check the resulting host and object, and check that the port and secure flag do not change. A table of moves between schemes checks the return value, Scheme, secure and port for each one, including the refused cases, where the current state must come through untouched.